The quoted-printable tests check line-break conversion and decoding with inputs cut at every position. The encoded-words tests do the same, each with its own hand-written loop. A fuller check exists in the text-stage tests: the whole input in one piece, every cut, and one byte at a time. Because it lives privately in that one test file, the other suites leave out the single-piece and byte-by-byte cases. A filter that breaks only when fed bytes one at a time would slip past them. I want every suite that checks cut inputs to get the same full coverage from one shared definition.

Right now this file loops over every cut position by hand. It calls throughPieces(encode or decode, cutAt(input, cut)) and compares the result against the expected string. It does this in EveryLineBreakBecomesCrLf and in the two table-driven decode tests. It never runs the input as one throughStage call, and it never splits the input into single bytes. The text-stage tests already have an expectForEveryCut helper that does all three, but it sits in an anonymous namespace inside their own file. The encoded-words tests copy the same cut-only loop as this file.

I'll move that helper into the shared test support, next to chain.h. It goes in its own header in the Check namespace and keeps the signature it has now: a MakeStage, an input and the expected output. This file then includes that header and swaps using Check::cutAt for using Check::expectForEveryCut. Each loop becomes a single call. I could instead widen each local loop to add the byte-by-byte case, but that copies the same logic into three files again. The text-stage file would also still own the only complete version. The labels also change. The old decode loops printed the input and the cut position. The helper labels its failures "whole", "cut at N" and "byte by byte". I should check that a failure in a table-driven test still shows which input it came from, and add the input to the messages if not.

Stricter coverage can reveal real bugs. The decoder must carry a pending "=" or half an escape across single-byte calls, and a dangling CR must be held back at a chunk boundary. Cases like "= \t\r\nx" and "==41" now get checked byte by byte for the first time. That matters because the NewlineConverter is gaining a fast path that copies runs of plain bytes in one go. The tests that feed truncated escapes through a single throughStage stay as they are, because they depend on where the input ends, not on how it is cut.

The text-stage file drops its local copy and uses the shared one. The encoded-words file switches the same way. The throughPieces and throughStage imports stay wherever other tests still call them directly.